The tests that wait for something to happen fail on slow or loaded machines. The shared waiting helpers give up after three seconds by default. Each test that needed more time raised its own limit by hand: update-checker tests use eight seconds, other tests use five, ten or twenty. This leaves a patchwork of guessed numbers, and any test without an override is still exposed. A test that waits on a condition should only fail when the condition really never comes true, not because one machine was slower than the guess. I want one generous limit that applies everywhere.

In the testing support namespace, waitFor runs the message loop until a predicate holds or the time runs out, and deliverPostedMessages does the same until earlier posted messages have arrived. Both default to 3000 ms. The update checker fixture passes 8000 for its version and change-log waits and 5000 for the wait until the server holds a slow answer. The editor tests pass 8000 and 5000 in the same way, the display focus test passes 10000, and the freezer panel window tests pass 20000. Every one of these numbers is a guess about how slow a machine might be.

These waits poll a condition and return as soon as it holds. A long limit therefore costs nothing when a test passes and only delays reporting when a test genuinely fails. Because of that, I raise both defaults to 30000 ms, which is above every override now in use, and delete the per-call arguments. Keeping the overrides would leave smaller limits in place that undercut the point of the change. Raising each override by hand instead would keep a scattering of magic numbers that drift apart again over time.

One edge case needs care. Some tests measure that something happens quickly, such as the destruction and closing tests that time how long a reset or close takes during a slow answer. Those checks use their own steady_clock start time rather than waitFor's limit, so a longer wait does not weaken them. Only their "the request reached the server" precondition stops passing 5000. Any test that relies on waitFor timing out as its expected outcome would now take thirty seconds, so I still need to search the project for such calls. deliverPostedMessages keeps a shared flag so that a late delivery after a timeout finds it still there. That behaviour is unaffected.

No new test is needed. The existing tests should pass unchanged on a fast machine and keep passing under load. In the test sources, no waitFor call should remain that passes an explicit limit below the default.